Transferring a batch of small files over FTP is far slower than it should be. With libcurl 7.88 a transfer sometimes stalls for about a second after the passive-mode command and before the data connection opens, so a run of many small files takes roughly a second per file and most of that is idle time. Transfers should go on promptly once libcurl is ready, without these random one-second pauses. Error results, connection reuse, explicit connection resets and clean shutdown of server connections should all work as they do now.

Today `CurlSession` holds a single easy handle and `perform()` just calls `curl_easy_perform`. Inside, that call waits for socket activity between steps, and when libcurl gives it nothing to wait for it can sleep up to a second. With libcurl 7.88 this happens at random after EPSV or PASV, before the data connection opens. One second per file is small for large transfers but dominates a batch of tiny files. Setting options on the easy handle does not bound that internal wait, so I need to drive the transfer myself.

My plan is for the session to also own a multi handle, created in `open()` next to the easy handle. `perform()` adds the easy handle, loops `curl_multi_perform` and `curl_multi_poll` with a short timeout (10 ms), then reads `curl_multi_info_read` to get the `CURLMSG_DONE` result for our handle and removes the handle again. Removing it after each call keeps the reuse pattern intact: the same easy handle, reset between requests, goes back in next time, and since connections now live in the multi handle's cache, keeping the multi handle alive across requests keeps reuse working. If the multi loop fails, I return `CURLE_OUT_OF_MEMORY` as a generic failure unless a done message gives a real code, and a failed add returns `CURLE_FAILED_INIT`. Cleanup moves into a shared `close()` that frees both handles, tolerates nulls (so a half-failed `open()` can clean up before throwing), and is used by the destructor and `closeConnection()`. Freeing the multi handle is what closes cached connections, sending QUIT when the server still answers.

The header needs the new `multi_` member and `close()`. A test should pin down that a failing transfer still reports its specific `CURLcode` and that `errorBuffer_` is filled, that back-to-back requests reuse the connection, and that `closeConnection()` really opens a fresh one. The stall itself is random, so timing tests are probably unreliable.